The nacl code keeps passwords and RSA keys in its own nacl::SecretString type and uses nacl::wipe and explicit_bzero to clear them. The project already has a shared wiped-string utility. The session and connect code should use that one type, so there are no longer two parallel implementations of wiped secrets.

Right now ISessionManager::setCredentials takes a const SecretString&, and the header includes util/SecretString.h. The fake session manager, the invoker table, and the JSON convert overload all follow that signature, and ConnectParams stores its RSA key as a SecretString. I want all of them to take util::WipedString instead. This interface is the anchor, so its parameter type and include change first. The comment saying the password is wiped wherever it is copied should still be true with the new type.

Every implementer and caller has to move with it. That means FakeSessionManager's override and definition, the SessionManagerInvokerVoid2Arg instantiation and its doc comment, and the convert overload. The overload can assign straight from the JSON characters, so no plain copy is made. The wipeStrings and WipeOnExit code that used explicit_bzero and wipe should call util::wipeBytes, and WipeOnExit must skip an empty string. The SecretString unit test goes away. The copy and move behaviour it checked probably belongs in WipedString's own tests, which I still need to look at. A test through the fake should confirm setCredentials still records the password bytes, including embedded NULs.